Today, when a read of the settings file skips a recovery copy left beside it by a foreign user, or leaves a possibly cut write untouched, the user is never told. The window should say so on startup, so they know the file may be unrestored or why a copy was ignored.

TIniFile reads the file through its Cache on the first lookup, and that read goes through the recovery-copy logic. The recovery-copy code now distinguishes several outcomes of that check: a trusted copy put back, a copy left alone because it did not come from a user who may write the file, and a cut write left for the next save. The ReadNote values ForeignCopy and CutWriteLeft, plus None, probably come from recovery_copy.h. TIniFile drops all of this today, so the caller has nothing to report. I am giving TIniFile a ReadNote member that defaults to ReadNote::None, and a const accessor CutWriteNote() that returns it. I include recovery_copy.h to get the type.

The member still has to be set wherever the cache is first filled in the .cpp file, and only on the first read, as the comment promises. ReadWindowSettings reads the note after the ReadKey calls, and CutWriteNoteText turns it into the message. A test should pin three things: a fresh TIniFile reports None; a foreign copy yields ForeignCopy and leaves the file unchanged; and later reads do not overwrite the first note.